Saving a subject, an invoice mapping or a permission group records who wrote it and when. Right now the record layer takes only the operator's code and reads the clock on its own at the moment of writing. Callers cannot control or share that moment, for example to give several writes in one save the same time. The caller should supply both the operator and the time, and the tests should pass them that way too.

At present the helper `stamped(const QString& userCode)` builds the assignments from the user code and from `db::stampTimeText(shell::stampClock())`. So the time is read at the moment of writing, deep inside `SubjectRecords::insert` and `update`, and probably the same happens in the invoice-mapping and permission-group writers. The caller only passes a bare string. I want callers to hand in a single `shell::Stamp` carrying `operatorCode` and `at`. Then `stamped` just copies those two fields, one clock reading can be shared across a whole save, and a test could fix the time if it wants to. I am not adding an extra time parameter next to the string, because an operator and a time belong together. Passing them as one value means they cannot get out of step.

All the signatures move from `const QString&` to `const shell::Stamp&`. That includes `SubjectRecords::insert/update`, `InvoiceMappingRecords::insert/update` and `PermissionGroupRecords::insert/update`. Every caller needs updating, and the application call sites still need a look. In the tests I build `shell::Stamp("u", shell::stampClock())` or `shell::Stamp("A", shell::stampClock())` at each call. The assertions themselves stay the same: a successful update, `StaleRecord` when the row has changed since it was read, and `DuplicateKey` on an insert that collides.